rejoin is slower than it needs to be for its most common use: joining a text with a few strings, numbers and similar plain values. Today it first builds a fully reduced block that it throws away. It then copies the first text at that text's own size and grows the copy again and again as each later value is appended. I want rejoin to give exactly the same results, including the result's type, content and head position and the fallback for other cases. For the common text case it should skip the throwaway block and build the result at roughly its final size.

Today the join-values routine gets a block that the Kiv rejoin has already reduced. If the block is empty, it hands back that same block. It answers none unless two things hold: the first value is an any-string type whose append action is string::insert, and every later value's type is in PLAIN_TEXT_TYPES. When they hold, it copies the first value through actions::copy. It then calls string::insert with the block positioned one past the start. So every rejoin allocates a reduced block it does not keep, and it allocates a copy sized to the first text only. The append then probably reallocates that copy more than once while the rest is formed into it.

The natives file's reduce already collects a short block's values on the data stack and only then calls block_of_values to make the new block. I will export block_of_values and add reduce_new, which takes a GatheredValues function pointer in place of that final step. Long blocks still go through make_at and reduce_into as before. My routine becomes reduce-join. It passes a join callback that builds the text straight from the stack cells. If the join does not apply, the callback falls back to block_of_values. When the answer comes back as a block, either because the source was long or because the join declined, I run the same join over the block's cells. If that also declines, the block is the answer, so the Kiv rejoin no longer reduces on its own and no longer checks for none. It joins generally whenever it gets a block back, and the return spec loses none!.

I write the join as a template over an accessor for value i. The stack version indexes from the first cell. The block version re-reads through block::cells_at, because an allocation may move buffers. The same applies to the first value, which I re-read after allocating.

Since I copy the first text myself with memcpy at its own unit, I also require its copy action to be series::copy, not just its append. I estimate the size from each value's type. Strings count their remaining length, integers count 11 and everything else counts 8. The total is capped at the copied length plus 1 << 20, and it is never zero. For a unit of 1 the buffer comes from alloc_narrow; otherwise it comes from alloc_series at the first text's unit. Growing past the estimate stays ordinary append work. When a later string is wider, string::insert should widen the buffer as it does now, though I still need to check that.

Edge cases need care. Each value is pushed on the data stack while it is formed so the collector sees it. Integers go through form_signed_r and append_latin1. Strings go through string::insert with notification off, since the new text has no owner, and I reset w1 to 0 after each insert. Other plain types go through actions::form. An empty block now yields a fresh empty block from reduce rather than the same block, so the Kiv side must still treat it as before. Errors raised during reduce have to propagate unchanged. The result's header must carry the first value's type.

Tests should compare rejoin's output against the general join in several cases:
- a string followed by mixed strings, integers (including negative ones and the extremes), decimals and dates
- a first value that is a tag, email or a wide-character string
- a wide string appearing after a narrow first value
- a block longer than the gathered limit
- an empty block
- a first value that is not text
- a later value that is a block or other non-plain type
- an expression that raises an error mid-reduce
- a very large string that exceeds the size cap